Reading an ftDate or ftTime field through TICustomIntCommand::GetCnvtFieldData fails its size assertion unless the caller passes at least 8 bytes, even though those values only need 4. Date, time and datetime fields should accept a buffer sized for their own type, the same way in every driver.

Right now the ftDate, ftTime and ftDateTime branch asserts destSize >= 8 for all three types, then has DecodeDateTime write straight into the caller's buffer. A caller that sizes its buffer for a date or time value, which needs 4 bytes, trips the assertion. Because the decode goes directly into out, the caller's buffer also probably has to hold whatever the decoder writes, not just what the field type needs. The Postgres command goes through a generic Store helper with its own "a date" check, so the two drivers enforce the size rule differently.

I'll decode into a local TSDDateTimeRec and hand it to a shared StoreDateTimeRec in the common date/time code. That helper asserts 4 bytes for ftDate and ftTime and 8 for ftDateTime, then copies only that many bytes. TIPgCommand should use the same helper, so both drivers have one size rule and one assertion message. Tests should cover three cases. A 4-byte buffer should work for ftDate and ftTime. A 4-byte buffer for ftDateTime should assert. Bytes past the needed width should stay untouched.